When an original sheet has a stored outline but that outline cannot be used (its stamp no longer matches the member's content, the part without cells fails to parse, or the result has no empty sheetData under the root), the sheet is read whole, yet the rejected outline stays on record next to it. Whether a sheet was read without its cells is then tracked separately from the outlines themselves, so the two can disagree. The outlines on record should only ever be ones that can be trusted, so that nothing later relies on a stale one.

Today readOriginal looks up the sheet's outline in m_originals->outlines. If the outline is missing or its stamp differs from m_original->contentStamp(name), it returns the whole part. Otherwise it builds the part with XmlPart::without over the cells range and checks that this parsed cleanly and left an empty sheetData child of the root. On success it records the name in the separate outlined set. On every failure path it falls back to the whole bytes but leaves the outline in the hash. originalRows and originalCells then ask the outlined set, not the hash, which outline to believe. So the hash can hold an outline that was rejected, and only the extra set stops these two callers from using it. Any other code that consults outlines directly could trust a stale entry.

I want one source of truth. The outlines hash should mean "sheets read without their cells, or not yet read". readOriginal removes the outline whenever it cannot stand for the part, and the outlined set goes away. I am restructuring the checks so every failure reaches a single exit that drops the outline and returns the whole part. The stamp mismatch becomes one more way for the optional part to stay empty, rather than an early return. A sheet with no outline at all still returns the whole bytes straight away, with nothing to remove.

That changes the meaning of a lookup in the hash: before the sheet is read, an entry there has not been validated. So I am adding a private helper, outlineRead, which calls originalPart(name) first to force the read and its pruning, and only then looks up the outline. It returns a pointer, or null when the sheet was read whole. originalRows and originalCells use it. When it returns null they fall back to originalSheet(sheet). I assume that accessor yields the same cached part, which is worth a quick check. The struct comment in the header needs updating to describe the new meaning, and other code that reads outlines directly probably needs a look to confirm it only does so after the part is read.

Tests should pin down the cases. A valid outline should supply rows and cells from the outline. A stamp mismatch, an unparseable cell-less part, and a sheetData that is missing or not empty should each give rows and cells taken from the whole part, and leave no outline behind. Asking for rows and then cells should give consistent answers in either order.